JUCE's built-in resize corner sits over part of the save-size button in the editor's bottom-right corner, so part of that button cannot be clicked. Hosts are also told the window is fixed-size whenever the display is small, when that should happen only if the display allows exactly the design size. Finally, a missing-file warning dialog stays open after the editor is closed. The button should be fully clickable, the very corner should still resize, and open warning dialogs should close with the editor.

Right now applySizeAndLimits calls setResizable (true, true), so JUCE adds its own resizableCorner, and that corner overlaps the save-size button. I'll pass false for the corner and add my own CornerGrip, held in a unique_ptr, that takes the constrainer and keeps clear of the button's bounds in editor coordinates. resized() will set the grip to the bottom-right square of CornerGrip::size and hand it the keep-clear rectangle. The grip has to be always on top. For the host flag I'll split the 90 % computation out of maximumSize into displayLimit, and call the window non-resizable only when that limit equals the design size exactly. A raised maximum already pins the window to the design size on smaller displays.

displayNoFileFoundMessage currently discards the window that launchAsync returns. I'll keep those windows as SafePointers, prune the null ones, and delete any still open in the destructor. Tests should cover every pixel of the button mapping to the button at several sizes, the last pixel in the corner hitting the grip, resizableCorner being null, and the fixed/resizable split on a 1035×544 display.